Two places read a whole file under a size bound: the assembler's source reader (includes counted) and the symbol-file reader in the listing code. Each does this with its own copy of the same chunked loop. They should share one reader, so that an endless stream (a pipe, a device) always ends with a clear "too long" error instead of exhausting memory. While in this file, the cross-reference loop that skips repeated uses on the same line should be made simpler.

Today `read_symbol_file` has its own loop. It reads 8192-byte pieces into `text` and checks `text.size() > MAX_SOURCE_BYTES` after each append. After the loop it treats `file.bad()` as a read failure. `assembler::read_file` has the same loop, except its bound is `source_bytes_ + text.size()`. I am moving the loop into `read_bounded`, which lives with the assembler and takes the stream, a limit and the output string. It returns whole, too_long or failed. The assembler passes `MAX_SOURCE_BYTES - source_bytes_` as its limit. That gives the same comparison as before, provided `source_bytes_` never exceeds the bound, and that is worth a check. The symbol reader passes `MAX_SOURCE_BYTES` and keeps its own messages, now chosen by the returned value. I considered making the helper report errors itself, but the two callers word their diagnostics and positions differently, so a plain result is cleaner. `<sstream>` is no longer needed here.

The symbol table's `uses` loop keeps an int line and a copied file string to skip repeated uses on the same line. A pointer to the previous `source_position` expresses the same check without copying the string. The nullptr start covers the first use, which the old -1 sentinel did. Tests should pin several things. A file exactly at the limit reads whole, and one byte over reports too_long. A failing stream reports failed. Two uses on one line appear once in the listing, while uses on the same line number in different files both appear.